The file-dialog header's trailing comments do not line up the way the rest of the source is formatted. There is one space before the `//` on the last flag constant and on `fileName`, where two are expected. The header should match the project's formatting so that reformatting it later produces no noise. Behaviour must not change.

The open-file-name flag constants `kOfnOverwritePrompt`, `kOfnHideReadOnly`, `kOfnPathMustExist` and `kOfnFileMustExist` carry trailing comments, but the comment on the last one sits only one space after its semicolon. The `fileName` member of `FileDialogRequest` is the same, while its neighbours `filter` and `filterIndex` use at least two spaces. The other changed sources are being rewrapped and reordered the way a formatter would do it, with long lines broken and includes sorted. So the fix here is simply to make this header agree with that style: at least two spaces before each trailing comment, and the constants' comments aligned in one column.

I keep the flag values (0x2, 0x4, 0x800, 0x1000) and the comment wording exactly as they are. The dialog code tests `kOfnFileMustExist` and `kOfnOverwritePrompt`, so those must not move. No new test is needed. Building and running the existing dialog tests should show nothing has changed, and running the formatter over the file afterwards should leave it untouched.